Every database call made on the ledger data file pays for SQLite's per-connection mutex, even though the connection is only ever used from the application's single UI thread. The connection should be opened without that locking overhead, and the rest of its behaviour should stay as it is.

Connection::open currently calls sqlite3_open_v2 on the UTF-8 path with SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. When no threading flag is passed, the connection uses the library's default threading mode, and that probably means serialized mode with a mutex around every API call. If all access happens on the one UI thread, that locking does nothing useful. Adding SQLITE_OPEN_NOMUTEX to the open flags switches this connection to multi-thread mode. It is a small, local choice, and I prefer it to calling sqlite3_config globally or changing how SQLite is built, because those would affect every user of the library in the process. I'll add a comment stating the single-thread assumption so that whoever later moves work to a background thread sees the constraint.

One catch is that NOMUTEX only has an effect if SQLite was compiled thread-capable; in a single-thread build it changes nothing, which is harmless. The risky part is the assumption itself. I still need to check that no worker thread, QtConcurrent job or timer on another thread touches this connection or the statements prepared on it. Error handling, the unique_ptr with Closer, and the failure message stay as they are. A test should open a ledger and run normal reads and writes to show behaviour is unchanged.